The per-device struct is called DeviceOutcome, but it holds a whole record: MAC, serial, name, IP, builds, firmware, times and log, plus a nested `outcome` field. Code therefore reads `d.outcome.failure` on a "DeviceOutcome", which is confusing. The type and the ledger accessor should be named for what they hold.

In onReportWritten, UpdateCommand counts not-started devices by looping over s.ledger().outcomes(). Each element is a DeviceOutcome, and the loop tests d.outcome.failure == FailureKind::NotStarted. The same list is then copied into BatchSummary::devices. The struct carries identity, builds, firmware, reason, start/end and a log alongside its UpdateOutcome, so "outcome" collides with the field of the same name. I am renaming the struct to DeviceRecord and UpdateLedger::outcomes() to records(). recordOf() already uses that word. A wrapper or alias would leave the ambiguous name in circulation, so I do not want one.

This is a pure rename. The loop and the summary assignment keep their logic. The type also needs renaming in BatchSummary, SummaryJson, BatchReportCsv/Json, the verdict tracker's beginBatch/addDevice, BatchRunner and the CLI output test. DeviceOutcomeJson keeps its name for now. The existing JSON and CSV tests should still pass with only the type renamed in them, confirming that the output stays the same.